Every opening of the switcher bar relabels every window, and each cleaned label costs ICU work over the whole title. Today the labels are held in a per-thread table keyed by app name and title. That table never forgets closed windows until it fills and is emptied all at once, and its cost grows with title length. Labels should instead be reused per window while the window's title and app name are unchanged. A closed window's label should be dropped at the next listing.

At the moment cleanWindowLabel builds a key from the app name's length, a colon, the name and the title. It looks that key up in a thread_local unordered_map and calls the private cleanLabel on a miss. When the map reaches 4096 entries it clears the whole map. So every call still hashes and copies the full title just to find the entry. Entries for windows that no longer exist stay until the wholesale clear, and the cache cannot tell one window from another. The catalogue owns the set of windows, so it knows which labels are still live, and that is where the memory belongs. I'll make cleanWindowLabel a plain function again by folding cleanLabel into it, and drop the unordered_map include. The window manager then keeps a label per target id and recomputes it only when the title or app name differs.

On each fetch, it keeps only the labels of the windows that call listed, skipping app-only targets, so a closed window's label goes away. Trimming should also stop scanning the whole title when there is little white space around it. A test should pin down three things. A second opening with unchanged titles works out no labels. A retitled window costs exactly one new label. After a window closes, only the remaining label is kept.